The test that checks textures still draw after a device reset covers only the case where the renderer survives the reset with its objects intact. It does not cover a reset after which every texture is lost and must be recreated. That case needs the same guarantee: the same device and sprite objects are kept, and textures still draw correctly afterwards.

Right now TexturesStillDrawAfterAResetWithTheSameObjects is a plain TEST_F on HeadlessEngine. It starts with the fixed fault script "fault=notreset@3\n", loads a texture and remembers m_Device and m_Sprite. After the reset frames it checks a screen pixel and that m_Sprite is unchanged. The "devicereset" fault, where the renderer loses every texture, runs through the same path but never gets these assertions. Copying the whole test body for the second fault kind would duplicate it, so I'm turning it into a value-parameterised test instead.

I'll add a small HeadlessReset class that derives from HeadlessEngine and WithParamInterface<const char*>. The test becomes a TEST_P that builds the script from GetParam(), keeping the "@3" and the newline. INSTANTIATE_TEST_SUITE_P with the prefix Kinds runs it once with "notreset" and once with "devicereset". The body and assertions stay exactly as they are. I probably need to confirm that the fault parser accepts "devicereset", and that the textures are actually recreated on that path, so the pixel check means something.